The update client reads replies of any size, so a misbehaving server could send an endless or huge body. Downloads should fail past a size limit, set by an optional max_download_mb in statora.conf. The test server must also be able to send endless or chunked bodies to prove it.

Today the test FaultServer's Reply only describes a body of known size: unit repeated `repeat` times, then tail. Its length is always declared in Content-Length, and it can be cut off after cutAfter bytes. That is enough for broken transfers. But the client is gaining a per-request BodyLimit, and with it I need replies that never end, and replies whose size is not declared up front. Those are the cases where the limit has to trip while reading, not from the header. So I am adding two flags, endless and undeclared, and length() returns std::string::npos when endless.

The server side then has to send such bodies in chunks, not through a sized content provider. bodyBytes must treat the repeated part as unbounded when endless, and the piece size must come from length() minus offset. With npos that subtraction stays huge, so min() falls back to piece. Tests should show three things. An endless reply fails with the limit's message. An undeclared reply just over the limit also fails. A body just under the limit completes.